Locale-free fixed-point formatting ("%W.Pf" with a "." whatever the desktop locale) is written out separately in the constants report, the system scan, calibration math and the calibration history. The copies use different buffer sizes and differ in padding and error handling. They should all behave the same: match printf exactly, but always with a point.

Today each caller calls std::to_chars with chars_format::fixed into its own stack buffer. The buffers are 400 chars in the report, history and math code and 80 in the system scan. Padding is added by hand in some places. Only the scan copy checks the error code; the others take the returned pointer blindly. For a double like 1e300 with many decimals, or for a long double, a 400-byte buffer can be too small, and an 80-byte one certainly is. So I want one shared function, declared in the number-text header next to writeFixed, with overloads for double and long double. The system scan needs the long double one.

The buffer should be sized for the widest long double plus the precision. A negative precision falls back to 6, as printf does. A failed conversion gives an empty string rather than garbage. Padding applies only when the width is positive, and longer text is never cut. The history code keeps swapping "." for ",". The test should compare with snprintf "%*.*f" and "%*.*Lf" across many values, precisions and widths. It should also check that a decimal-comma locale still gives a point.